The locking rules in the local server, reactor, socket, worker pool and cabinet are written only as comments such as "guarded by mutex" or "caller holds mutex", so nothing checks them. Each source also keeps its own private fd-owning class or closes descriptors by hand. Lock discipline should be checkable by the compiler's thread-safety analysis, and file descriptor ownership should live in one shared place. ThreadSanitizer must still see the locking.

In this file the local server state declares its own KX2UniqueFd class, which owns one fd and closes it on reset, and it includes unistd.h only for that. The slot counters use std::mutex slotMutex with std::lock_guard and a std::condition_variable slotFreed. The reactor has the same ownership pattern done by hand: its destructor closes epollFd and wakeFd. Its guarded members carry only comments. For the cabinet, std::mutex was chosen over QMutex because ThreadSanitizer sees its locking. I want shared headers: one for the fd owner, and one for an annotated mutex wrapper that still locks a std::mutex, so TSan keeps working and clang's analysis can check guards. Here that means moving KX2UniqueFd into its own header. It also means switching slotMutex to KX2Mutex and the lock in the connection-ending path to KX2MutexLocker, and dropping the mutex and unistd includes.

The locker must support condition-variable waits. Those go through the locker as wait and waitUntil, with unlock and relock, because annotated code cannot hand a std::unique_lock to the analysis. Predicate waits become explicit loops. The wait_for in the worker pool needs a deadline plus a recheck on timeout. Every other wait on slotFreed or on the listener-gone signal in this file still needs a look and conversion. threadCount and busyCount go away, so their callers still need to be checked. Tests should keep running under ThreadSanitizer: stop() still waits for the serving thread, idle pool threads still exit after the timeout, and an accept waiting for a slot still wakes when a connection ends. A build with thread-safety warnings enabled should come out clean.